When a span is chosen in the lateral torsional buckling dialog, the stored buckling-length option button for each flange is pressed. The pressed button also takes the keyboard focus. The same happens with a continuously restrained flange's button and with the load-level option. A keyboard user who moves through the spans with the arrow keys therefore loses their place with each choice, because the focus jumps away from the span selector. The span's settings should still be shown and the buttons pressed, but the focus should stay where the user put it. That lets the arrow keys and Tab keep working in a predictable way.

At present, Optspanbuck_Click(1) presses the stored k-option button for span 2. StoredKOptionSelectsAndFocusesItsButton expects the focus to land on latbuckl_bot_2. ContinuouslyRestrainedFlangesPressTheirButtons expects it on Cmd_bot_novipp. So loading a span's state moves the focus onto whichever button it presses. The fixture comment says the load-level input would take the focus too. Background tests elsewhere show the same behaviour: Enable_load_level_input currently puts the focus on the selected level button. For someone using the keyboard alone, that breaks arrow-key travel through the span options and Tab order.

I want the buttons still pressed and their click handlers still run. The tests keep checking clicks() == 1, the caption, the values and the hidden typed-k boxes. Only the focus move should go away. Dropping the presses entirely is the wrong fix, because those clicks drive the dependent state, such as hiding ck_bot and ik_bot and setting cbo_top. So I'll make the routine that selects a button leave the focus alone. Clicking a button by hand still focuses it as usual.

The tests should put the focus on Optspanbuck_1 before the click, because the span keys are where the user is. They should then assert that the focus is still there afterwards. I'll rename the first test to StoredKOptionSelectsItsButtonWithoutTheFocus and add a short note saying the focus stays on the span selector. The fixture comment should no longer claim that the load-level input would take the focus. The load-level test elsewhere gets the same treatment, with the focus in Cbo_bot before the input is enabled. A tab-order test for the real dialog should also confirm that moving the focus alone runs no recalculation pass.